When a block of car text has no separators between its items and a line break falls inside the armor's kind phrase ("Laser\nReflective", "Laser Resistant\nPlastic", "Laser-proof\nFire Resistant", or right before "Armor"), the importer joins the lines with a comma. It then reads "Laser" as a laser weapon of its own and the rest as a broken kind. The same wordings already import correctly in blocks that do separate their items. The kind should read as one whole kind wherever the line breaks, in any case, and the items around the armor should stay separate items.

In JoinBlockLines, each new line is joined to the text so far with either a blank or ", ". The choice, OnePart, depends on two things. Either the last word of Joined and the first word of the line together form an entry in the pairs table (RulesPairs or the other table), or the line follows a blank and does not begin a part. A break inside an armor kind phrase meets neither test. So the two halves of the phrase end up on opposite sides of a comma, and "Laser" becomes a weapon.

I could add the kind's word pairs to the pairs table, but that table only sees one word on each side of the break. Kind phrases run up to three words ("Fire Resistant" after "Laser") and come in many spellings and orders. Listing them would copy the kind recogniser and drift from it. I would rather ask the armor code itself. The armor parser file gets a small exported predicate, NamesArmorKindsOnly, which is true when ReadKindPhrase consumes the whole text. JoinBlockLines calls it through the part recognisers header.

The new helper, InsideArmorKind, walks back from the end of Joined over at most three words. It stops at an empty word or at one ending in a comma, semicolon, colon or bracket, because a phrase cannot cross those. With each growing tail of words it checks three cases. When Next is ARMOR, the tail alone must be a kind. Otherwise the tail plus Next must be a kind, or the tail must be a kind and Next plus the word after it must also be a kind. That last case covers "Laser-proof" followed by "Fire Resistant". To get the word after Next, I turn the loop into an indexed one and add a WordAfter lambda. It returns the piece's second word, or else the first word of the next non-empty piece. Next comes from PairWord, probably an uppercased form, while the tail keeps the original case. So the kind check has to read any case, and the test with capitals should confirm that.

Joining more lines with blanks creates a second problem in ParseArmor. When the armor is cut out of a block without separators, "Spoiler" and "front: MG" would meet with only a blank between them and read as one item. Today the glue is a single blank, and only between a letter or digit on each side. Instead I add ", " whenever both trimmed sides are non-empty and neither touches a comma or semicolon. That keeps the two items apart.

The kind-phrase test should cover every wording, order, case and break position in a block that does not separate its items as well as in one that does. That is, "Compact Standard Chassis back: 2 RL …" followed by " F9 B4 front: VMG". In both, the armor should read as its kind with no stray laser, and the weapons on either side should stay intact.